The real-number columns of a written star record are produced by handing the value to the C library's printf and trusting how it rounds and what decimal point it uses. That makes the record text depend on the platform's C library and its settings. I want these fields formatted by our own code, with results that match today's: the exact single-precision value rounded to the field's decimals, exact halves to even, no minus on a value that rounds to zero, asterisks when it does not fit, and "inf", "-inf", "nan" as now.

Right now `format_real_field` widens the float to double and prints its absolute value with snprintf "%#.*f". It then adds our own minus sign only if the text has a character other than 0 and the point. The digits, the rounding of exact halves and the decimal separator all come from the C library, so the output is only as portable as that library. I could switch to `std::to_chars` on the widened double, since charconv is already included. But the float's bits already give an exact integer computation, and I would rather not rely on library support for floating to_chars either. So I am moving the work into a separate `write_fixed_field`. It takes the significand times 10^decimals, shifts it by the exponent, and rounds an exact half to even.

The edge cases are these. Subnormals have no implicit bit. Large exponents overflow 64 bits and must fall out as too wide for the field, so they become asterisks. Very small values, with a shift of 64 or more, are simply zero. Negative zero and tiny negatives print without a sign. A NaN's sign is not written. The record writer and the fuzz check both switch to the new function, and the old declaration goes away. The new function takes `int` widths, so the record writer casts. The old table test should move along with it and keep every case: 0.125 to 0.12, 1.005 to 1.00, 999999.9f to 999999.88, -0.0005 to -0.001 at three decimals, overflow to asterisks, and the inf and nan words.